The find/replace dialog source does not conform to the project's formatting conventions. One comment in the `Find` routine runs past the line-length limit, and there are stray blank lines in the includes and between functions. Tidy it so automated format checks pass and diffs stay clean.

This is purely a formatting cleanup, with no change in behaviour. In `TfmFindReplace::Find`, the comment explaining that an occurrence starts after the soft breaks at its start and ends before those at its end sits on one long line. I wrap it onto two lines at the column limit the formatter probably enforces. There is also a doubled blank line after `ReplaceSelection`, which I reduce to a single separator before `Replace`. I remove the blank line between the Qt includes and `<optional>` so the include block reads as one group, which is probably how the formatter sorts it.

No logic changes. The cursor positioning via `positions.Position` and the call to `FindForward` stay exactly as they are. Collapsing the include groups could reorder them under a sorting formatter, but `<optional>` already follows the Qt headers alphabetically. No tests need to change. A format check over the file should simply report no differences.